When a HUD sprite names a texture frame that doesn't exist, the error line prints the frame id as-is. An id with quotes, newlines or other odd characters can break or mislead the console line. This report should also be de-duplicated and worded like the other missing-frame reports in the engine. Each bad id should still be reported once, and only that sprite should be skipped.

Today, in GUISystem::DrawSprites, a missing frame is handled in three steps. It asks FirstReport with a key glued together as "HUD sprite " plus the id. If that is the first report, it calls PrintErrorLine with the raw sprite.frameId inside quotes. Then it skips that sprite with continue. The animation loader and the DrawSprite frame lookup are moving from a two-argument PrintErrorLineOnce to one that takes a category, a name and a message, and they pass names through QuotedName. The HUD path is now the odd one out: its key mixes category and name in one string, and its message trusts the id.

I'll switch this path to PrintErrorLineOnce with the category "HUD sprite: no texture frame" and the frame id as the name, and wrap the id in QuotedName inside the message. That keeps the per-id, once-only behaviour. It also probably lets the shared report-once store bound itself the same way it does for script-made names. I keep the continue, so one bad id still costs only its own sprite. A test should pin three things: the same missing id drawn every frame gives exactly one line; two different ids give two lines; and an id containing a quote or newline comes out quoted on a single line while the sprites around it still draw.